The save dialog always adds ".orv" to a file name typed without an extension, whatever the filter is. A calculation report saved as PDF would therefore get the wrong extension. A name with no extension should get the extension of the dialog's filter, such as ".pdf" for PDF documents.

Today FileDialogChooser::choose calls setDefaultSuffix with a fixed "orv" whenever it saves. That was fine while project files were the only thing saved. Now the host is gaining a chooseFileToSave that takes a title and a filter like "Documento PDF (*.pdf)", used for the calculation report. A name typed without an extension there would end up with .orv.

I want the suffix to come from the filter itself, not from an extra parameter on every call. So I'll add a small Qt-only helper, defaultSuffix, declared in qt_interaction.h. It finds the first "*." and takes the letters and digits that follow, stopping at ")" or any other character. If there is no pattern at all, as in "Tutti i file", it falls back to "orv" so project saves keep their old behaviour. Because the helper needs no dialog, the shell's test file can check the orv, pdf and no-pattern cases directly. That test has to include qt_interaction.h, and its header comment should now mention the save dialog's extension.